The test helpers that read PDFs through poppler's command-line tools each carry their own copy of the same process-launching code. WordsOf, PageCount, PageSize and LettersOf all start pdftotext or pdfinfo, optionally restrict it to one page, wait up to 30 seconds, and decode stdout as UTF-8. The copies can drift apart, and adding another helper means pasting the block once more. All four should share one way of running a poppler tool on a PDF, optionally for a single page. Every helper's results must stay exactly as they are now.

Each helper builds its own QProcess. WordsOf starts pdftotext with "-bbox". LettersOf starts it with "-raw". Both add "-f N -l N" when page is greater than 0, then the PDF path, then "-" so the text goes to stdout. PageCount and PageSize each run pdfinfo on the path with no other arguments. All four call waitForFinished(30000) and read standard output with QString::fromUtf8. The only real differences are the tool name, the leading flags, whether a page range is added, and whether the trailing "-" is needed.

I'll pull the shared part into one inline function, placed before WordsOf so every helper can call it. It takes the tool name, a QStringList of leading arguments passed by value so it can append to it, the PDF path, and a page that defaults to 0. It keeps the argument order the callers use now: flags first, then the optional "-f/-l" range, then the PDF, then "-" for pdftotext only. One alternative is to give each tool its own wrapper. That would keep two copies of the waiting and decoding code. The other is to make every caller append "-" itself. That would leave a detail at each call site that is easy to forget. Checking the tool name against "pdftotext" keeps callers simple. Its cost is that any future tool needing a stdout marker would have to be added to that check.

The edge cases. pdfinfo callers pass no page, so the default of 0 adds no range, and their command line stays just the path, as it is now. The timeout and the UTF-8 decoding do not change. Errors are still ignored the same way: if the tool is missing or times out, the output comes back empty, the regexes fail to match, and the helpers return 0 or an empty string as before. LettersOf keeps its NFKC normalization and its stripping of whitespace and bidi marks; only where its raw text comes from changes. TextsOf probably builds on WordsOf and needs nothing new, but I'll check.

This is a pure refactor, so the existing tests that use these helpers are the real check. Word boxes, page counts, page sizes and letter strings must come out the same for whole documents and for single pages. If any test compared per-page output, it would catch a mistake in the page-range arguments. It would also help to call WordsOf on page 2 of a multi-page PDF and confirm that only that page's words come back.